Our FTP client only does TLS by upgrading a plain connection with AUTH TLS. Servers that use implicit TLS, such as vsftpd with implicit_ssl or an ftps:// address, expect the TLS handshake before anything else, greeting included, so we cannot reach them. We want implicit TLS as a TLS mode. The certificate must be checked before any command goes out. An untrusted certificate should end the connection with a clear message. A pinned one should walk the tree exactly in both active and passive mode, with protected, session-resuming listings and no AUTH TLS sent at all.

Today the logon runs as a chain of steps. It waits for the greeting, then optionally the proxy's OPEN, then AUTH TLS, USER and PASS, and PBSZ/PROT once TLS is up. The TLS handshake only happens in response to AUTH TLS, so a server that speaks TLS from the first byte never sends a greeting we can read. The fix I see is a new mode, settable as zn::tmImplicit through SetTlsMode, in which the handshake is the first step of the logon, ahead of the greeting. Connect waits on it like any other step. A further connection opened beside busy ones takes it when its turn comes, so nothing blocks. The AUTH TLS step is skipped in this mode. PBSZ and PROT P still follow, because data connections still need protecting and need to resume the control session.

The certificate check moves with the handshake. Because it now runs before the greeting, an untrusted certificate has to throw ESocketError with the usual "not trusted (self-signed certificate)" text while nothing has been written yet. The proxy path probably keeps working, since OpenThroughProxy just opens the socket. While I'm there I'm renaming RemoteHost to RemoteHost_ to match the other members. The CLI side should map ftps:// URLs to this mode; that needs a look in the argument handling.

The test harness needs vsftpd with implicit_ssl. I'll add an implicitTls field to VsftpdOptions and let the certificate constructor take options. The test first connects unpinned and asserts the refusal message, that Connected() is false, and that no event starts with "> ", meaning no command was sent. Then it pins the fingerprint and walks active and passive, expecting exact totals and a "certificate pinned" summary. The server log should show PROT P, no AUTH, and no "session reuse required".